The place lookup for a chart handles qualified names badly. For "Bergen (Rügen)" or "Kandel/Pfalz" it retries with only the part before the '/' or '(', so the qualifier that should pick the right town is thrown away. When a name is ambiguous, the candidate list shows '?' for every letter Windows-1252 cannot hold, so "Łódź" is unreadable. And when an unknown place goes into the chart's Zusatz with such letters, the user is never told how it was written there. The atlas should weigh the qualifier, candidates should show their true names, and the user should be told of the rewriting.

Today `find_place` calls `atlas->match` with the whole trimmed place name. If that finds nothing, it cuts the name at the first '/' or '(', trims it, and matches the head again. So "Bergen (Rügen)" usually becomes a plain "Bergen". The result is then either an ambiguity refusal or a confident pick of the wrong Bergen, because the part that told them apart is gone. The atlas tiers are being reworked so that a qualifier is part of matching. Parentheses now count as blanks in the search key, and `PlaceMatch::ambiguous` is also set when a qualifier fits none of the places. So the right fix is to stop second-guessing in the intake and hand the whole trimmed name to `atlas->match` once. A second head-only retry would undo exactly what the tiers now decide.

The candidate list has a related flaw. `candidate_text` runs name and region through `lossy_cp1252`, which tries the whole string as Windows-1252 and otherwise goes one UTF-8 sequence at a time, writing '?' for anything the code page lacks. The refusal then converts that back with `u8`. A refusal is a message, not a chart field, so it has no reason to pass through Windows-1252. I make `candidate_text` build UTF-8 directly with `valid_utf8` on name and region, and drop the `u8` wrapper where the ambiguity refusal joins candidates. With that, `lossy_cp1252` has no callers left and goes. Country, coordinates and population are appended as before. I should check whether anything else calls `candidate_text` and expects Windows-1252 bytes, because its output encoding changes.

The third part is the fallback in `make_chart`. When the place is not taken from the atlas and is not unknown, it goes into `record.extra` through `chart_text`. `chart_text` now keeps a text whole if Windows-1252 holds it. Otherwise it converts the entire text with `plain_letters`, so a name is never half code page and half transliteration. That rewriting is silent today. If `utf8_to_cp1252` fails on the trimmed place, I set `r.extra_note` from three new texts: the first, then the stored Zusatz quoted (run back through `u8`, since the field holds Windows-1252 bytes), then the second, then the place as typed, quoted, then the third. The result needs that note field and the texts module needs the three pieces, so both still need a look.

Edge cases. A place Windows-1252 holds fully gets no note, and one that needs it gets one even if `plain_letters` only produces '?'. The control-character scan over `record.extra` runs after the note and is untouched, so a control character still refuses the field. The note quotes the field after it has been cut to `chart_field_capacity`, so the user sees what actually stands in the chart. The country refusal before the match, and the not-found refusal with its ISO code and region, keep their wording.

A head-only fallback could be kept for the case where the full name matches nothing. I decide against it. The tiers already treat a qualifier that fits no place as ambiguity, and silently dropping the qualifier is the bug being fixed.

Tests should pin down several cases. "Kandel/Pfalz" and "Bergen (Rügen)" resolve through a single match, the latter to the Rügen town. A qualifier fitting no candidate yields the ambiguity refusal. An ambiguity refusal lists "Łódź" with its real letters and no '?'. An unknown place "Łódź" becomes "Lodz" in the Zusatz and carries a note quoting both spellings. An unknown place like "Zürich-Nord" is stored unchanged with no note.